When a JPEG carries a second frame header, for example in trailing bytes after the image, DCTTCopySegments copies every frame header it finds. That produces output the decoder rejects or treats differently from the source. It should keep only the first frame header, so the copied stream decodes the same as the input.

Right now DCTTCopySegments walks the segments with NextSegment. For each segment where IsFrameHeader is true, it writes a marker rewritten to frameCode (SOF0, SOF1 or SOF2), followed by the segment body. Every frame header gets this treatment, so an input with two of them gives two rewritten SOF segments. The decoder refuses a second frame header before the image is complete, and it never reads one that sits after the image. So the input decodes fine, but the copy may carry a frame header in a spot the decoder cares about. I can't be sure of that without checking how the rest of the copy handles trailing data.

The fix is a frameSeen flag next to scanSeen. The first frame header is rewritten as it is now, and later ones are skipped with continue. I don't want to raise an error through DCTStmErr0 the way the DQT-after-scan case does. The source decodes, so failing would throw away a good image. A test should feed in a stream with a valid first SOF and a second SOF after the image. It should check that the output has exactly one frame header, carrying the first header's body, and that the output decodes to the same pixels as the input.